The launch release test only checks the contest rules' own example, a clean climb that peaks once and then sinks. Two shapes that real tows produce are not covered. The first is a climb that levels off for a few fixes at the top. The second is a brief dip on the way up that is followed by more climbing. For both I want the test to fix where the release falls, what height it records, and how much height the launch phase gains. That way any later change to release detection that picks the wrong fix in these cases fails a test.

Today ReleaseAtTheTopOfTheLaunch builds one flight inside a scoped block. It stands 120 s, climbs through a fixed list of altitudes at 2 s intervals, then carries on and lands. It then checks five things: the detected takeoff is within 5 s of the real one, the release fix sits at takeoff + 22 with height 506, the first phase is Launch with heightChange 206, freeSeconds equals flightSeconds minus the launch duration, and the phases add up. Those numbers are all tied to the rules' example, so adding more shapes means copying the whole block or turning it into a table.

I'll use a table. It gets a small local struct holding a name, the altitude list, the expected release offset in seconds after takeoff, and the expected height. A loop runs the same flight recipe and the same assertions for each entry, with SCOPED_TRACE naming the case. The literals become derived values. The release time is takeoff + at, the height is the table height, the launch heightChange is height − 300 because every list starts at 300, and freeSeconds uses the same offset. I'm not writing separate TEST functions because the flight around the launch is identical. Only the climb differs, and the file already loops over a Case table right after this block.

The new cases are the edges that matter. In "level at the top" the altitudes reach 470 at 10 s and stay there through 14 s before dropping. I expect the release at 14 s, the last of the level fixes, because the fix after each earlier level one is not lower. In "a dip on the way up" the climb reaches 420 at 6 s, sinks for three fixes, and then climbs to 480 at 18 s. The dip must not count as a release, since a higher fix follows within 10 s, so I expect 18 s and 480. The rules' example keeps 22 s and 506 as before.

I have not checked that the present release detection already picks the last level fix rather than the first. That logic needs a look, and if it chooses the first fix of a plateau it has to change along with the test. The rest of the flight (carryOn, move, stand) stays the same for every case, so the Launch phase, the free-time total and expectPhasesAddUp each get checked once per case.